The BSL adapter always runs its serial line at 9600 baud and assumes the standard reset and test line wiring. Cables that invert those lines or swap them cannot be used, and faster loaders cannot be driven at higher speeds. These choices should be settings that are saved and restored with the rest of the configuration.

Today the Settings struct holds twelve persisted values, and nothing in it describes the BSL serial line. Whatever the BSL adapter uses for speed and wiring is therefore fixed. I'm adding four fields after overrideDevice. bslSpeed defaults to 9600 and is meant to be 9600, 19200 or 38400. bslResetInverted, bslTestInverted and bslSwapResetTest are uint8_t flags that default to 0 and are stored as "BslSpeed", "BslResetInverted", "BslTestInverted" and "BslSwapResetTest". Appending them after the existing values keeps the old layout intact. The defaults match the current behaviour, so records written before this load unchanged.

Load and save each need the four names, and a first save now writes sixteen values. Load has to reject speeds outside the allowed set and fall back to 9600. The shell also checks the speed again with IsBslBaudRate when it builds the line options. Tests should cover several cases: a round trip of 19200 and the swap flag, a stored flag value of 2 reading back as 1, the values 0, 4800, 57600 and 0xFFFFFFFF each loading as 9600, and all sixteen names being present after a fresh save.